Saving a large collection in which most games were only scanned is slow when those games have to be written from their trees, for example when saving to another format. Each such game is read in full one at a time on a single processor. Saving should use every processor, while producing the same file, the same reading errors in the same game order, and the same message boxes as today.

Today WriteCollectionGames reads a scanned game only when the writer reaches it and needs its tree, so all that reading happens in turn on the calling thread. ReadScannedGames reads a collection's scanned games on several threads with the outcome of LoadFromRollback in collection order, and it keeps a header change. So I can call it once at the start of WriteCollectionGames, with a predicate naming exactly the games the write would read. That means skipping unselected games when request.selectedOnly is set. It also means skipping games that are copied verbatim from the kept text, which happens when the request format matches collection.format and Copyable holds. Reading those would be wasted work.

I limit the predicate to games whose changeFlags are kTextCurrent or kTextCurrent|kHeaderChanged. For any other flags, reading ahead could change the flags before the writer looks at them. Those games are left to be read as they are written, as now. When keptText is empty there is nothing scanned, so I skip the call. A test should check that the written bytes, the errors and their order come out the same with and without this early read. It should cover selected-only writes and same-format writes, and check that copyable games stay unread.